When a mailbox session fails, the certificate prompt and the failure message still depend on the raw exception the session caught. The certificate question should instead be answered from what the session already recorded about the failure. That keeps the error reporting in one place and keeps the interactive emptying path consistent with the message-list window.

Right now `EmptyMailbox` passes `result.LoggedIn`, `result.Failure` and `result.Error` to `SessionSetup::UnverifiedCertificate`. That call returns a pointer to an `EIdCertificateError`, so it has to dig into the exception to get one. `ShowFailure` also takes `result.Error` alongside `result.Cause` and `result.Hint`. The session now classifies what it catches into a recorded cause: failure kind, words, socket code, and certificate facts when there are any. So the exception pointer is no longer where this information should come from. I'll have `UnverifiedCertificate` also take `result.Cause` and return a `std::optional<EIdCertificateError>` by value, which avoids handing out a pointer into a rethrown exception. I'll drop `result.Error` from `ShowFailure`.

The message-list window has the same call sites, and they change the same way. `EmptyMailbox` still tests `result.Error` before it shows the failure, and the "settled" NotConfirmed/Done case still suppresses the message. A test should check three things. A certificate failure before login still offers trust. A login that succeeded never asks. A non-certificate TLS failure yields no certificate.